Every frame coming out of the GStreamer sink is copied twice. The sink first copies the whole frame bottom-up into its own scratch buffer, and the detector then copies it again into the live, still and reference buffers. This extra full-frame copy costs time on the streaming thread for every frame. We want each row copied only once, by whichever buffer keeps it, while the detector still sees and stores the same packed bottom-up picture.

Today `GrabberSink::OnSample` maps the video frame and walks its rows in reverse, memcpying each one into `m_scratch` to produce packed bottom-up rows. It unmaps the frame and then calls `BufferCB` with the scratch pointer. `BufferCB` copies that buffer again with memcpy in `WriteLiveFrame`, in `ServeStillRequest`, and in the reference update inside `Evaluate`. Scoring only reads it. The scratch copy exists only because the detector expects a contiguous bottom-up buffer. If the detector instead takes a row view (bottom pointer, signed stride, row width, total bytes), the sink can pass the mapped frame as it is: start at the last row and use a negative stride. Every consumer then copies rows through that view. I'm keeping `BufferCB` as a wrapper that builds a packed view, so existing callers keep working. I'm not adding a second reversed buffer.

This affects several places. The mapped frame has to stay mapped until `OnFrame` returns, so the unmap moves after the call. `ScoreCells` needs the stride. The `WriteLiveFrame` and `ServeStillRequest` overloads and `Evaluate` take the view, and `m_scratch` and its allocation go away. The byte count still gets clamped to `kFrameBufferSize`. The stride has to be signed so that negating it works. A test should feed top-down rows padded past the row width, then check that the hit map matches and that the live frame, reference and still all equal the packed bottom-up bytes.